When a kivhost script fails, its messages often do not say why. An "expect notifications" step just reports that no windows appeared, even when the real reason is that the profile's filter config has no global section, so the plug-in shows nothing. A screenshot or recording into a folder that does not exist fails with an unclear error. Both messages should name the actual cause and how to fix it.

At present, the notification-count expectation in scriptRunner::expectation pumps until the count of windows with notifyClass matches the wanted count. On timeout it reports only "expected N notification windows, found M". The usual cause is an empty filter config: the plug-in shows nothing until a global filter is set. So when the check fails, I want to see whether kiv.filters.config in the profile has a [global] section. GetPrivateProfileSectionA with a small 8-byte buffer is enough. It returns 0 when the section is missing or empty, and in that case I append the hint: use 'set filters global ...' before 'load', or the options page's "Filtry globalne". Because the hint tells users to set filters before load, seeding filters has to happen for scripted runs too, not only in the direct-load path. So runSandbox should call box.seedFilters() before it branches on scriptFile.

For screenshot and record, grab_ gets the path as it is and fails in its own way when the parent folder is missing. Before calling grab_, I take the part of path(arg(0)) before the last backslash. If that folder is not empty and fileExists says it is missing, I report that kivhost makes no folders. I report rather than creating the folder because a typo in a folder name should come out as an error. A bare filename has no folder part, so the check does not apply to it. Tests should cover a missing folder, a bare filename, and a count failure with and without a [global] section.